The MRT card's settings file ("mrt.ini") is currently read and written by a bare relative name. It therefore ends up in whatever folder the program happened to be started from. One launch can pick up stale settings, another can leave stray files behind, and the file never sits with the user's other settings. The file should instead live beside the settings profile by default. The profile's "VideoCard"/"MrtIniFile" entry should be able to name a different file, either relative to the profile's folder or absolute. The folder should be created when it is missing.

Today ReadIniFile, Configure and SaveSettings all hand kIniFile straight to VPP_readIniFile and VPP_writeIniFile. The toolkit resolves that relative name against the process's current directory, so the file's location depends on how the program was launched. ReadIniFile also writes the file straight back to fill in defaults, which means even a plain read leaves an "mrt.ini" in the start folder.

I want one place that works out the real path. A public static CMrtCard::IniFilePath takes the folder of Profile::Path() and reads "VideoCard"/"MrtIniFile" from the profile, trimmed. When that entry is empty it falls back to kIniFile. Either way it resolves the name with absoluteFilePath on the profile folder and cleans the result. absoluteFilePath leaves an absolute setting as it is and anchors a relative one like "cards/mrt-field.ini" to the profile folder, so one call covers both cases. A small internal helper calls it and makes the parent folder with mkpath, since the toolkit probably will not create subfolders. It then encodes the path with QFile::encodeName, so non-ASCII paths reach the C API in the local 8-bit encoding. ReadIniFile gets the encoded path once and passes it to both its read and its write. Configure and SaveSettings call the helper each time, so a changed profile entry takes effect without re-creating the card.

The test should change the working directory to a scratch subfolder. It then needs three cases: no key set, a relative key and an absolute key. For each, it checks IniFilePath against the expected path, runs ReadIniFile, and asserts that the file exists where expected while the start folder holds no files.